The writer cannot consume namespaced events the way the reader reports them. With namespace processing on, the reader gives names as "{uri}local" and reports prefix mappings separately. Passed to the writer, those names are written verbatim, which is not usable XML, and the mappings have nowhere to go. The writer should offer the same ProcessNamespaces option. When it is on, the writer should accept expanded names and mappings, choose prefixes, and emit the xmlns declarations needed to produce namespace-correct XML. End tags should match their start tags. In strict mode it should refuse what the reader would refuse.

Today StartElement and Attribute in WriterImpl take the name they are given and write it as is. In strict mode they first check that it is a name and record attribute names to catch duplicates. EndElement compares the closing name against the stored open name and writes it back. No code path understands "{uri}local", and the writer has nothing that holds prefix bindings. So a chain of reader events into the writer breaks as soon as namespaces are involved, even though the interface is expected to carry StartPrefixMapping, EndPrefixMapping and ProcessNamespaces.

I want to keep the bindings in the NamespaceScope that the parser side already has, rather than build a second map. It works in UTF-8, so the wide writer converts prefixes and URIs on the way in with ToUTF8 and back with a small FromUTF8. That decoder can stay minimal because everything it sees came from wide text or is ASCII, so it is well-formed. It still needs to produce surrogate pairs when wchar_t is two bytes. StartPrefixMapping queues mappings for the next element. EndPrefixMapping can do nothing, because the scope closes with its element.

When namespaces are on, StartElement routes to a separate path. It opens a scope element and binds the pending mappings first, since they may supply the prefix for the element's own name. It then looks up a prefix for the URI, accepting the default namespace. If there is none, it generates "ns" plus a number that is not yet in scope and binds that. If the name has no URI but a non-empty default namespace is in force, it binds "" to "" so that xmlns="" undeclares it. It writes the name, then one declaration for every binding the scope reports as declared on this element. The written name is stored by depth so that EndElement can emit the same qualified form. The open-name stack still holds the expanded name, so the comparison against what the caller passes to EndElement is unchanged. Any exception must close the scope element again, or the bindings would leak into siblings.

An attribute with a URI needs a real prefix, because the default namespace does not apply to attributes, so that lookup refuses the default. If no prefix is in scope, it makes one, declares it in the still-open start tag and binds it. To share escaping between declarations and ordinary attributes, I split the quoting and escaping out of Attribute into an AppendAttribute that takes a name and length. PassOnPending moves to the callers, so a declaration and the attribute after it go out together.

Strictly, each local name must be a name without a colon, and the error for that is "Invalid qualified name.". Prefixes must be local names, URIs must be valid characters, and CheckBinding refuses bindings the reader would refuse. A name starting with '{' but lacking '}' is treated as plain local, and the name check should then reject it. Duplicate attributes are checked on the expanded name, which is correct because the same local name in two URIs is not a duplicate. Switching ProcessNamespaces resets both the scope and any queued mappings. The header needs the new members, the NamespaceScope include and memory.

Tests should feed the writer the reader's event sequences and check the output. They should cover a default namespace and its undeclaration, a prefix redeclared in a child and in force again afterwards, generated prefixes for attributes and for elements, and the xml prefix needing no declaration. They should also include non-ASCII and astral-plane names in the wide writer, end tags carrying the written prefix, and strict refusals of colons in local names and of bad bindings.